There is no benchmark for what happens when a script drops a large number of host objects and the next collection point frees them all. We want to measure that cost as the number of dropped objects grows, so that any regression to worse-than-linear behaviour is caught.

The existing benchmarks cover full host collections (BM_HostFullCollect) and chains of locked objects. None of them isolates the case where a script lets go of many objects at once. In that case the collection point that ends the chunk runs a full Lua collection and then frees the candidates. The comment I plan to write says the cost should follow N, because each candidate is found again by its sequence number. If that lookup ever turned into a scan, this path would go quadratic, and no benchmark would show it.

I'll build the table of N _New(GcThing) objects with timing paused, then time only the chunk that sets keep to nil. Arguments of 10000 and 100000 are far enough apart to show the scaling. I'll report tvh::stats().LiveObjects as a counter, so it is visible whether the objects were really freed. Otherwise a fast time could hide a collection that never happened. Reusing one Host across iterations is fine, because each iteration rebuilds keep from scratch.